The repair of the Project List shows its messages only in English: "Unable to load Project List", "There were no Errors", and the report on blank lines deleted and format errors fixed. Users running the program in another language should see these messages in their own language, like the rest of the main window. Also, a file that is not a list at all should not be reported as a failed load.

Right now repairReport builds its text by joining QStringLiteral pieces and QString::number values with a '\r' line break, so no translator ever sees it. The two messages in RepairListFile are also bare literals. I am making the report one translatable string with %1 for the blank lines and %2 for the rebuilt lines, filled in through arg. I keep the '\r' breaks inside the string so the layout stays the same. The whole sentence stays together, which lets translators move the numbers around. I use QCoreApplication::translate with the "TVantorel" context because repairReport is a free function in an anonymous namespace and has no tr. That context matches what the other TVantorel files use. Inside the member function, plain tr works.

There is a second issue. The catch of ListFileError also swallows UneditableListFile, which probably derives from it. That turns a "this is not a list" case into "Unable to load Project List". I am adding a catch for UneditableListFile before it that rethrows, so the caller can report it properly. Catch order matters here, because the more specific type has to come first. A test should check three things: the report text with both counts substituted, that an uneditable file still propagates out of RepairListFile, and that an ordinary load failure still shows the translated message.